The end-to-end resize helper is flaky. It sends F12 right after resizing the tmux window so that curses notices the resize. Sometimes tmux types that key into the program before it applies the new terminal size and signals the program. The redraw then never happens, and tests that resize the window can hang or fail at random.

Today resize_window resizes the tmux window and then sends F12 straight away. Curses checks for a pending resize only when a read begins. The F12 keystroke exists to wake that read after the signal has arrived, and nothing in the program binds that key. The assumption is that the signal comes before the key. But tmux may hand the pane its new size, and so signal the program, only after it has delivered a key sent in the meantime. F12 can then be read first, and the resize waits for a keystroke that never comes.

The fix is to wait for the terminal itself before sending F12. I ask tmux for #{pane_tty} through pane_format, open it O_RDONLY | O_NOCTTY, and poll TIOCGWINSZ with poll_until until ws_col and ws_row equal the requested width and height. I give it a bound of 2, so a stuck resize does not hang forever. If open fails, the ioctl fails on every poll and we fall through to F12 once the bound is reached. I close the descriptor only if it is valid. Checking the pty size is more direct than a fixed sleep. It needs fcntl.h, sys/ioctl.h and unistd.h. The existing resize tests should then pass reliably.